The test-support helpers that drive child processes are heavier than they need to be. The app and TV-emulator process wrappers expose timeout parameters that callers never vary, have trivial members defined out of line, and carry redundant error paths. The aim is to make these helpers shorter and easier to read. Behaviour for the existing tests must stay the same: same waits, same clean shutdown, same results.

AppProcess has a declared constructor and a destructor defined in the source file that only calls stop(). isRunning() is an out-of-line one-liner that checks m_process and its state against QProcess::Running. waitForLog takes a timeoutMs that defaults to 30000, and I expect no test to pass anything else, though I still need to confirm that across the callers. I move the constructor, destructor and isRunning() inline, drop the parameter, and put the 30 s limit in the comment. The stop() and kill() comments become trailing ones, and I drop the comment on start(), since its meaning is plain. Because the header uses m_process->state() inline, it has to know QProcess's full type. The companion TVSimProcess header takes the same approach, with start() losing its timeout and waitForReceived fixed at 5 s.

In run(), waitForStarted adds nothing: if the start fails, waitForFinished returns false. On a timeout, the local QProcess kills the child when it is destroyed, so the explicit kill can go. stop() keeps the same meaning when the null check is folded into its condition. A test should still pin these down: run() returns an empty Run on a timeout, waitForLog returns early when the program exits, and destroying an AppProcess terminates the child.